The records and world-record tests don't follow the layout the rest of the project is moving to. They contain long one-line functions and loops, assertions that run past the line width, trailing comments padded out to a distant column, and an access specifier flush at the left margin. The event, country and records sources are being brought to one consistent style, and this test file should match them. Running the project's formatter over it should change nothing afterwards. Behaviour, test names, assertion messages and byte offsets must stay exactly as they are. This is a layout-only cleanup.

The test file works, but it is laid out by hand. U32At is a one-line function. PutU32At and the log scan in FailedSaveKeepsThePreviousFile put their loop bodies on the same line as the for. In FirstValidResultSetsTheRecordEvenBelowMarkThree, one EXPECT_FALSE carries its streamed message "a time must be lower" past the line width. In HostileFieldsAreCutClampedOrReplaced, the byte pokes have trailing comments pushed out to a far column. The protected: label in RecordsFileOnDisk starts at column zero.

The sources this file tests are getting the same treatment at the same time. That covers the event table, the result formatting, ApplyWorldRecord and the country and Nation definitions. There, short functions are expanded onto several lines, single-statement loops get their body on its own line, and long signatures wrap with continuation alignment. Trailing comments get a single space before the slashes and line up within each block. If the tests are left alone, the tree is half-formatted, and any later formatter run touches this file in an unrelated edit. So I'll format this file by the same rules now.

I could instead tune the formatter to accept the existing hand layout. The other files are already being rewritten to the new style, though, so following their rules is the consistent choice. Editing only the few lines that look worst would leave the file failing a formatter check, so I'll take the whole file through it.

The risky spot is HostileFieldsAreCutClampedOrReplaced. Its comments document what each poke does: reserved, included, name with no end, country outside the table, NaN record, gold -1, music -5, effects 500. When the comments are realigned, each one has to stay on the same statement. The formatter aligns per run of consecutive lines, so the dash, diving, javelin and player groups will each get their own column. The "a blend ..." and "... with a negative second country" pair has to stay on adjacent lines so it still reads as one note. The offsets themselves, such as 4 + 3 * 88, 1500 + 108, 1932 and 1936, and the written values must not move. The same goes for the EXPECT_FALSE: breaking before the << must keep the message attached to the same assertion. Also, a short if with return stays on one line in the reformatted sources, so I shouldn't expand those here either.

Nothing else needs to change for this file. No declarations move, no includes change, and the SimTest fixture and its SetUp keep their bodies. Only the one-line function, loop, long-assertion, trailing-comment and access-specifier layout differ. The enum one-per-line expansion and the DrawResult and ApplyWorldRecord wrapping belong to the other files and leave their semantics alone.

The check is simple. The suite should build and every test should pass exactly as before, with the same names and messages. A second formatter pass over the file should report no changes, so the layout is stable. A quick review that each trailing comment still sits on the statement it describes covers the one thing a compiler won't catch.